Each worksheet function registers itself with a hand-written row: its own row number, a type text, a function name and an argument text, all typed separately from the exported entry point. Nothing ties these together. A row number can collide or land on a command's row, and the row is silently dropped. A type text can disagree with the entry point's real parameter count. The function name can drift from the procedure's name. I want each function's row placed and shaped from one shared registration list and from the entry point itself. Any bad declaration should be reported, not lost, so a broken add-in does not open half-registered.

Today the table's constructor fills the command rows from a local array, commandProcedures, in row order. Every worksheet function then calls addRegistrationRow during static initialisation with a RegistrationRow it spells out in full: a number, the procedure, a type text of "R"s, a function text, the argument text, a macro type and a category. RegistrationTable::add rejects a number below commandCount or one already in numbers_ by returning false. The WorksheetFunction constructor ignores that result, so a rejected row simply vanishes. Nothing checks that the type text has one "R" per parameter plus one for the result, or that the function text is the procedure name without its "XL".

The root cause is that the facts live in two places: the row order and the procedure names in one place, the signature in another, and each declaration restates them. I would rather derive them. A registration list, shared with whatever needs row order, gives each procedure its row, and the commands come from that same list. A static_assert keeps its command count equal to RegistrationTable::commandCount. The entry point itself supplies its parameter count, through a Procedure that holds the name and the count taken from the function pointer's type. With that, the type text is just parameterCount + 1 copies of 'R', and the function name is the procedure name with a leading "XL" stripped, or kept whole if it has none. The macro type "1" becomes a constant next to the command's "2".

Declarations that are wrong must be visible. Rather than return a bool nobody reads, I record a reason in refusals_ that names the procedure: not in the list, a row already taken, or an argument text whose name count disagrees with the parameter count. The opening code should then refuse to go on when refusals() is not empty. The header now promises that, so I need to make sure the opening path actually checks it. declare returns nothing, because it is called from constructors during static initialisation where no caller could act on a result.

Tests need functions of their own without editing the shared list. So I keep a declareForTest that takes an explicit row and refuses a command's row, but it shares add with declare. That way the duplicate-row and argument-count checks are identical. The test constructor of WorksheetFunction can aim at a table the test owns, so the constructor of the table must be public.

For the argument count I count the commas and add one. Text that is empty or all spaces counts as zero, so a function of no parameters declares with "". Optional names in square brackets still count as names, which matches the entry point, since Excel passes every slot. This relies on the documented ", " separator, and a stray trailing comma would count as an extra name and be refused, which is acceptable.

Tests should pin down each refusal and its wording naming the procedure: an unknown name, a command row through declareForTest, a second declaration at the same row, and a name count off by one. They should also cover the derived columns: the type text length for zero and several parameters, the prefix stripped from "XLCon" but not from a name without it, and that an all-space argument text counts as zero. A check that the command rows still come out in list order would guard the static_assert's intent too.